The playback test builds its own table of screen colours for palette index pairs, and that table is incomplete. Only the first 256 entries are filled, and each holds a single colour. I want one shared, complete pair table and colour conversion, so that the tests and other code agree on the pixels expected in 5-6-5 and 5-5-5.

Right now the test file has its own `Colour` in an anonymous namespace, which packs 6-bit channels into 5-6-5 or 5-5-5. The display loop then fills `pairs[i]` only for i below 256, using `Colour` of that one palette entry. Any index with a nonzero high byte therefore maps to 0, and no entry carries the second colour in its upper 16 bits. The loop also reads `palette.colours[i]` for all 256 slots. That assumes the run starts at 0 and holds 256 colours, and it ignores `palette.first`.

I'll move the conversion and a full pair-table builder next to `IvSyntheticPalette`, so any test or demo can reuse them. Entry lo | hi << 8 will hold colour(lo) | colour(hi) << 16. The palette is placed at `palette.first`, and the loop stops at index 256, so a run that overruns is clipped. Slots outside the run stay 0. I'll keep the test's `Colour` as a thin wrapper so its other callers stay unchanged. A test should check both halves of a few entries with differing lo and hi, in both modes, and a palette whose `first` is not 0.